Link shortening is meant to give up and fall back to the long link when the service hasn't answered within 15 seconds. That only works when the service goes silent. A service that trickles its reply a byte at a time keeps resetting the idle timer, so the upload waits far longer than promised. The 15 seconds should be a hard limit on the whole exchange.

Today LinkShortener::shorten sets only request.timeoutMs from m_timeoutMs. Judging by the existing test where no answer in time yields the long link, that works as an idle timeout. Any byte that arrives restarts it. A slow-dripping response never lets it fire, so the request probably runs until some outer deadline of the HTTP client. The fix is to also set request.deadlineMs to the same m_timeoutMs. That bounds the total time, and the completion then falls back to longLink through linkFromReply like any other failure. I keep the idle timeout rather than replace it, and I leave the shared HTTP client's defaults alone rather than tightening them for every caller. Only this call site promises "within 15 seconds". I still need to check that the client honours deadlineMs against the injectable clock and reports it the same way as a timeout.

The test should drive time with ManualClock, not wall time. It serves a valid bitly JSON body padded with a megabyte of spaces and dripped at 1 ms per byte, then waits until some bytes have actually flowed. At kTimeoutMs − 1 no result may exist yet, which pins that the deadline isn't early. One more millisecond must deliver kLong rather than the short URL buried in the slow body.